`verify` cannot take any of its inputs from a pipe. The anchor, the message and the signature must each be a regular file, so a message streamed from another program, or a signature pasted in, has to be saved to disk first. Any one of the operands should accept "-" to mean standard input. Messages and reports should call that input "standard input", not "-". Because standard input can be read only once, giving "-" for more than one operand should be refused with a clear error before anything is read.

Today `cmd_verify` reads the anchor with `read_anchor`, opens the message with `open_input`, and reads the signature through `read_signature`. Each takes a path, and `open_input` refuses anything that is not a regular file. The message is streamed in `kChunk` pieces, and its handle is closed with `fclose`. The error texts print the raw path. With standard input in play, that would produce wording like "ERROR: - does not verify", and closing the stream would close the process's stdin.

The shared input helpers are gaining "-" handling in `open_input` and `read_small_file`, so here I only need to adapt the callers. The message stream is closed through `close_input` rather than `fclose`, on both the allocation-failure path and the normal path. Every place that names an input goes through `shown()`: the malformed-signature error in `read_signature`, the raw-key error, the does-not-verify error and the "message:" report line. `print_anchor_lines` now takes a flag. `verify` passes true in both of its reports while `sign` passes false, and I should confirm that flag matches what `verify` wants printed.

Only one operand can be standard input. I check this up front, before `read_anchor`, so that nothing is consumed before the refusal. The check applies only when `msg_path` is non-null. In the anchor-only form there is just one operand, and calling `is_stdin` on a null path would dereference it. Summing the three `is_stdin` results and refusing above one is simpler than listing every pair.

Tests should pin down several behaviours:
- Verifying with the message on standard input succeeds and reports "message: standard input (N bytes)".
- Giving the anchor or the signature as "-" works.
- The anchor-only form accepts "-".
- Two operands given as "-" fail with the "only one operand" error and exit status 1, without reading anything.
- A bad signature or a non-verifying message names "standard input" in its error text.